The Options buttons on the calibration pages show the settings picture badly. The map page only switches the icon size between 16 and 32 pixels, and the model and corrections-map pages don't adjust at all. Each Options button should show a crisp settings picture sized to its height: small below 33 pixels, larger from 33 up.

Right now TPageMap::UpdateControlSize sets AdvGwBMapOptions' icon size to 16 or 32 depending on whether the height is under 33. It never gives the button a picture drawn at that size, so the one icon is scaled. TPageModel and TPageCorrsMap don't touch their Options buttons' pictures at all. I don't want three pages each repeating that rule, so I'm moving it into TImages. TImages will hold two image lists, both with the aiOptions drawing at index 0: one at 16×16 and one at 24×24. A static helper picks the list by the button's height, then sets both the icon size and the picture. The helper should do nothing if the button is null or no TImages instance exists. Note the large size becomes 24, not 32.

Each page's UpdateControlSize then calls the helper. On the corrections map, the call only happens when AControl is null or is that button, and it must come after setGeometry so the new height is read. A test on the model page should resize the button to 32 and check it gets a 16×16 icon with a non-null picture, then resize to 33 and check it gets 24×24. That pins down the exact boundary.